In some languages the settings column of the main window does not fit the default client height of 450, so captions or edits get cut off. The window should grow only as far as that column needs, while still fitting a screen 768 lines tall.

Today the window opens at a client height of exactly 450 in every language, and the layout test pins that down. Once the window grows to max(450, minimumSizeHint().height()), with a ceiling of 540, its height can exceed 480 in some languages. The window probably also refuses to shrink below that minimum. That breaks WindowSizeAndProfileAtClose. It resizes to 750×480 and expects "clienthight" to be stored as 480 and read back as QSize(750, 480). A clamped resize would store something else, and the result would depend on the language and fonts of the machine running the test.

I'd rather not have the test compute the minimum height. The test is about persisting the size and profile at close, so I pick a height safely above the 540 ceiling. Using 600 keeps the round trip exact whatever the language. The width of 750 stays, as do the fullscreen, activeProfile and "default"-profile expectations. The later section on sizes that would not fit the screen needs a look, since its values now interact with the new minimum height.